The client program test drives the real client in recording mode with its own hand-rolled process plumbing. It locates the client from its own module path, makes a temp file with GetTempFileNameA, sets and clears VEXA_RECORD by hand, and reads the record back with an ifstream. It also refuses to run unless the ANSI code page matches a fixed value. The other launcher tests already share helpers for scratch folders, environment variables and the bin folder. This test should use the same ones and name the record variable the way the client does. It should also stop gating on the code page and report clearly when no record was written.

Today ClientPath reads the test executable's own path with GetModuleFileNameA. It cuts that path back to the folder and appends "..\\bin\\vexa.exe". RunRecording checks the file with GetFileAttributesA and builds a temp file name from GetTempPathA and GetTempFileNameA. It sets VEXA_RECORD before CreateProcessA and clears it afterwards, then reads the whole file through an ifstream and deletes it. The test itself starts by asserting that GetACP() equals test::IntendedCodePage(). Every piece of this repeats something the neighbouring launch-request and launcher tests already get from shared support headers under tests. Those tests use test::ScratchDir, test::ScopedEnv and test::BinDir.

The main cost is drift. The literal "VEXA_RECORD" is written here a second time instead of being taken from the client's contract. The bin folder is worked out a second way. The env var is cleared by hand, so an early return would leave it set. I'll point ClientPath at test::BinDir() plus "\\vexa.exe" and check the file with test::FileExists. The temp file gives way to a test::ScratchDir, with "record.txt" inside it, as the other tests do. The scratch folder cleans up on its own, so there is no DeleteFileA left to forget.

For the environment, a block-scoped test::ScopedEnv keyed by client::kRecordVariable wraps just the CreateProcessA call. `started` is declared outside the block so the ASSERT can follow it. That keeps the variable's lifetime exactly what it was, set only across process creation, and adds restoring it on any path. Passing the variable through the environment, rather than building a custom environment block for CreateProcessA, matches how the launcher tests hand it to their children, so I am keeping that approach. The comment about the 30000 ms wait now speaks of "its record variable" rather than the literal name.

Reading the record moves to test::ReadFileBytes, wrapped in EXPECT_TRUE with the message "no record". Before, a missing file just produced an empty string, which then showed up as a confusing mismatch in the command-line comparison. Now the absence is reported as its own failure. I use EXPECT rather than ASSERT so the exit code is still compared. The code-page assertion goes, as it goes from the launcher and launch-request fixtures and the dialog test's RunsUnderItsIntendedCodePage. With it goes the tests/codepage.h include, along with fstream and iterator. In their place come client/contract.h and tests/support/files.h under _WIN32. On other platforms the test still skips.

What the test must keep pinning down is unchanged. For each case, the client must exit within the wait. Its exit code must match the expected verdict, and the recorded bytes must equal the command line it was started with. I should run it from the usual build layout and confirm that test::BinDir() resolves to the same folder the old relative path reached. That is probably true, since the launch-request test uses it to find the client.